Two problems. First, when a scanned folder holds the mount point of another file system, such as a network share that has stopped answering, the listing hangs on that entry. The scan should not wait on a file system it will not descend into, and anything mounted inside the scanned tree, bind mounts included, should be left out. Second, `brisklet-cli trash` reports sizes in its log and JSON that can differ from what a scan shows for the same item, for example with sparse files or a folder's own blocks. Both should give one figure.

Today `readFolder` lists a folder with raw getdents64 into a thread-local buffer and keeps only the names, packed into a string with offsets. It then runs one `statx` per entry with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. That call asks the file system that owns the entry for fresh attributes. When the entry is the root of a mounted share, the owning file system is the share itself, so a dead server blocks the worker inside `statx`. Later code may notice the entry is another volume, but only after the blocking call returns, and `stop()` cannot interrupt it.

The directory records already tell me the entry's type through `d_type`, so I will keep them in a parallel thread-local `types` vector, cleared with the others. I will also change the loop to go by index so both vectors can be read together. For entries that may be folders (`DT_DIR`, or `DT_UNKNOWN` when the file system does not fill it in), I add `AT_STATX_DONT_SYNC`. The cached answer is enough to learn the type and whether `STATX_ATTR_MOUNT_ROOT` is set. If that attribute is both supported (checked in `stx_attributes_mask`) and set, I skip the entry outright.

That check also catches bind mounts of a folder on the same disk. A device-number comparison, if that is what the code further down relies on, would probably miss them. Local file systems give the same answer with or without the flag. A folder needs nothing beyond type and mode, so a stale cache costs nothing there.

Where the cached answer could be stale in a way that matters is an entry whose type was `DT_UNKNOWN` and which turns out not to be a folder. Its size and block count feed the totals. In that case I issue a second `statx` without `DONT_SYNC` so sizes are fresh. Entries already typed as regular files, links and so on never get the flag at all. Another way would be to always query twice, but that doubles the syscalls on every folder. Relying on `d_type` keeps the common path at one call.

For the trash command, `platform::diskUsage` measures differently from the scanner. It probably counts allocated blocks, including a folder's own blocks. So I will add a const `sizeOfItem` on `DiskScanner`. It runs `statx` on the path without following links. If the item is not a folder, it returns `entrySize(st)`, the same sizing a scan uses. A folder goes through `scan` with fresh `ScanStats` and the given stop token, and its root entry's `sizeBytes` is returned. A missing path, a path containing a NUL, or a `ScanError` because the item vanished all give 0. A stop request should surface as `Cancelled` from `scan`, as the header will promise.

The trash command builds a small measurer with two workers, no folding or root skips, an effectively infinite large-file threshold, and a directory timeout. It uses that measurer only for paths that `PathValidator` would allow to be deleted. Tests should pin down that trashing a folder holding a 1 MiB sparse file reports exactly `1 << 20`. For the scanner, a test could use a bind mount inside the scanned tree and check that the mounted folder is left out, where the environment allows mounting.